A few spots in this Windows file-handling source break the project's formatting conventions. The WriteFile error check in WriteAll puts the call and its error branch on one long line. TFileAppender::Append is written as a one-line body. The continuation arguments of the CreateFileW call in ReadWholeFile are not aligned with the opening parenthesis. I want these brought in line with the project's formatter so that the file passes the format check and later edits produce clean diffs. Behavior must not change.

Today WriteAll loops over the buffer in chunks capped at 1u << 30 bytes. When WriteFile fails it calls RaiseFileError("Cannot write", path), and that call and its condition sit on one line that runs past the column limit. TFileAppender::Append just forwards to AppendToFile, but its body is squeezed onto the signature line. In ReadWholeFile, the wrapped arguments to CreateFileW are indented to a column that doesn't match where the call's arguments start inside the TUniqueHandle constructor. Nothing here is a bug. These lines are simply what the formatter would rewrite, probably because the column limit or alignment settings changed, or because the lines were edited by hand.

I'll make purely whitespace edits. The error branch goes on its own indented line, without braces to match the other single-statement ifs in the file, such as the `if (file.get() == INVALID_HANDLE_VALUE)` check. Append gets a normal multi-line body. The CreateFileW continuation lines are realigned, and OPEN_EXISTING moves to the next line so each line fits. I won't touch the share flags, the creation disposition, the attributes, the error messages, or the chunking arithmetic. No test needs to change, since behavior is identical. The existing read, write and append tests should still pass. Running the formatter again over the file should leave it unchanged, and whether other files need the same treatment still needs a look.